The socketcand port accepts up to 16 clients and turns away every connection beyond that. Tools often disappear without closing their connection, for example when a laptop is unplugged. Such dead connections keep their places indefinitely, so after enough of them no new tool can attach until the host restarts. What I want: connections whose peer is gone should end by themselves within seconds. When the port is full anyway, a newly connecting tool should still get in by pushing out the client that has been quiet the longest. A live client that is still talking must keep its session.

Today the serve loop accepts a connection as soon as the listening socket polls readable. It sets only TCP_NODELAY, queues "< hi >", and when clients_ already holds kMaxClients entries it simply closes the new fd. A client is removed only when recv returns 0 or a hard error, when it breaks the session rules, or when writing to it fails. A peer that vanished without a FIN or RST produces neither unless we happen to send to it, and even then TCP keeps retransmitting for a long time. So a few unplugged laptops fill the table for good, and the next tool is refused without any explanation.

I'll attack this from two sides. First, make the kernel notice dead peers. I'll enable SO_KEEPALIVE with a 10 s idle time, a 2 s probe interval and 3 probes. Keepalive does not cover a socket that has unacknowledged data in flight, and a raw-mode client that we keep feeding frames is exactly that case. For it I'll also set TCP_USER_TIMEOUT to 20 s, so unacknowledged data ends the connection too. Either way recv or send eventually fails, and the existing cleanup handles it.

Second, guarantee entry even before those timers fire. I could keep refusing at the limit and rely on keepalive, but a tool reconnecting right after a crash would still be turned away for up to twenty seconds or more. Instead, when the port is full, I'll close the client heard from longest ago. To know which one that is, each Client gets a lastHeard value taken from a server-wide activity_ counter. The counter is bumped on every connect and on every successful receive. A counter rather than a clock gives a strict, tie-free order and needs no time source. Only the serving thread touches it, so it need not be atomic. lastHeard itself is read under mx_ during the eviction search. I'll also print a line to stderr when a client is evicted, so the behaviour is visible. One trade-off: a raw listener that spoke only at open is counted as idle even if it is alive. With all places taken, that is the better victim compared with refusing a tool that is actively connecting.

I'll move accepting into its own accept() method and call it after the client-servicing loop instead of before it. That ordering matters for two reasons. A client that disconnected in this round has already been erased, so the new one takes its place without evicting anyone. And the loop collects raw Client pointers into its gone list, so freeing a client in the middle of the loop could leave those pointers dangling. Eviction closes the fd and erases the entry while holding mx_. That is needed because publish, called from the raster task, walks clients_ under the same lock. Any pending output queued for the evicted client is lost, which is acceptable.

Other changes follow from this: the lastHeard field on Client, the activity_ member, and the accept() declaration in the header. The file comment should also explain the new policy.

The test should connect 16 clients and check that each gets "< hi >". Then it should have the first one send "< echo >" so that the second becomes the longest idle. A seventeenth client must then receive "< hi >", and the second client must see its connection closed. The newcomer must be able to open can1. The first client must still answer an echo, which shows that recent activity protects a client. The test file will need <memory> and <vector>. The keepalive timing cannot be tested quickly and stays untested.